The test helper that imitates another program using the store can only hold a shared read lock. That covers a program in a long read, but not one in the middle of writing, which blocks every reader and writer. Tests need that second case as well. They should check that capture and relayout give up within their bound, report or skip correctly, and recover once the lock is gone.

Right now ReadLock opens the file read-write and runs "BEGIN; SELECT count(*) FROM keys;". The deferred transaction takes its shared lock at that first read, so held_ reports whether the shared lock was taken. A writer's commit then waits in vain, but reads still go through. To make readers wait too, I need an exclusive lock. SQLite's "BEGIN EXCLUSIVE;" takes it right away, with no read needed. I'll add a Kind enum with Shared and Exclusive to the constructor and default it to Shared, so existing callers keep their behaviour. The destructor probably needs no change, since it ends whatever transaction was begun. The header comment gets widened to describe both cases.

The tests should pin down what each case does. In the capture test, a shared lock gives the "in use by another program" box. An exclusive lock gives "Failed to create key FormAutoSize." In both cases the old tree stays. The relayout test should hold an exclusive lock and check several things. The pass should finish in less than SqliteHive::kBusyTimeoutMs, move nothing and show no box. The next resize after the lock is released should lay out the window.